The posting benchmark for delivering a 100-line vale carries its own long main. That main reads the sizes from KORVA_BENCH_LINEAS, opens a company for each, picks the engine name and registers 50 manual-time runs. Other posting benchmarks need exactly the same driver. Copying it into each one invites drift. The aim is one shared driver, with the same environment variables, benchmark names and behaviour as today.

Today main in this benchmark builds a QCoreApplication and initializes Google Benchmark. It splits KORVA_BENCH_LINEAS on commas, defaulting to 1000000, and opens one company per size through AbreEmpresa. On a DbError it prints the text and returns 1. It chooses "SQLite" or "PostgreSQL" depending on whether KORVA_BENCH_PG is set. It registers "EntregaVale100/<engine>/<lines>" in milliseconds with manual time and 50 iterations. It runs, shuts down, and clears the bases. None of this is specific to BM_Entrega except the name and the function.

I am moving that body next to AbreEmpresa in the company generator, where it fits as "the main of a posting benchmark". It takes the name and a plain function pointer `void(*)(benchmark::State&, Db&)`. BM_Entrega is a free function in an anonymous namespace, so a raw pointer is enough. The lambda captures both db and corre. The header now needs benchmark/benchmark.h, and the generator's source needs QCoreApplication. The Qt app must stay constructed inside the driver so it outlives the benchmark runs. A check should confirm the registered names stay "EntregaVale100/SQLite/1000000" by default. A bad connection should still return 1 before anything runs.